The same small helper for making a date field (calendar popup, "yyyy-MM-dd" display, object name set) is copied in the purchase-return audit window and the ledger strip. The copies can drift apart. Each window should get its date fields from one shared place.

Today the purchase-return audit window and the ledger strip each define a private dateEdit helper. One takes a QString name and the other a const char*, but the bodies are identical. Each builds a QDateEdit, sets its object name, turns on the calendar popup and sets the "yyyy-MM-dd" display format. The shared widget-builder file already has toolButton, lineEdit and listGrid for this kind of construction. So I put a datePicker helper there and declare it in its header, with a forward declaration of QDateEdit. I use the name datePicker rather than dateEdit because some windows already have a member called dateEdit, and the same name would be confusing or would shadow the helper.

Both callers then drop their local copies and call datePicker. The ledger strip needs the include for the pickers header. Its old helper took const char*, and the string literals it passes probably convert to QString without trouble. The object names DateTimePicker1, DateTimePicker2 and DateTimePicker3 must stay the same, because other code may look the fields up by those names. A test should build each window and check that the named date fields exist, have the calendar popup turned on, and use the display format.